Batch training sizes its first batch differently from the rest: it is smaller, so that the engine starts at once. Every batch should have the same message limit, so that batch boundaries are uniform and predictable. The "whole batches only" guarantee after a killed engine is then simple to state and to check.

Today BatchLearner::add picks its limit from batches_: while no batch has been sent it uses kFirstBatchMessages (500), and after that kBatchMessages (2500). send() increments batches_. So stored totals after an interrupted run land on 500, 3000, 5500 and so on. The header comment and the killed-engine test both have to carry that special case. I drop the first-batch limit entirely. add uses kBatchMessages directly, alongside the unchanged kBatchBytes check and the rule that a batch is never empty. batches_ and its increment go away, and so do kFirstBatchMessages and the sentence about it in the header comment.

Anything else that references kFirstBatchMessages would fail to build, and I still need to check for such uses. The killed-engine test builds its input as two full batches plus a fifth of one, so the last batch is partial. It should then require that the stored total is an exact multiple of kBatchMessages and still below the message count. That asserts no batch was stored in part.